The profile editor's chart is not really part of the window today. Above the worksheet sits a row with the profile name, a read-only log file box and four plot-trace check boxes, but the check boxes drive nothing. A "Design Profile" frame beside the grid stays hidden until someone hands it a chart widget. "Load Log File" in the File menu is greyed out as "not available". I want the chart always beside the worksheet, redrawn on every edit, undo, import or open. Clicking a point should select and highlight its segment's row. Log loading should work, and the plot choices should persist in the editor settings file.

At present BuildLayout puts a top row of three frames above a horizontal splitter: the profile name, a "Log File" frame with a read-only LogFileNameDisplay line edit, and a "Plot Trace Selection" frame with four QCheckBoxes held in plotSelects_. The splitter holds the spreadsheet frame and a chartFrame_ that stays hidden until SetChart drops a widget into it. ApplySettings and PlotSelects read and write plotSelects_ directly. In BuildMenus, mnuLoadLogFile is a disabled placeholder. So the window owns controls that belong to the chart, and the chart itself is an optional add-on with no link to the worksheet.

I want a single EditChart widget to own the chart, the log file name display, the four plot check boxes and the Load Log File action. The window builds it up front from folder_, puts it on the right of the splitter, and adds chart_->LoadLogFileAction() to the File menu in place of the placeholder. The other way would be to keep the check boxes in the window and wire them into a separately supplied chart through SetChart. That would spread the chart's state over two classes. It would also keep the hidden-frame dance, and tests could not count on a chart being there. So SetChart goes, and an accessor Chart() takes its place. Because BuildMenus now uses chart_, the chart must exist before the menus are built. I need to confirm the constructor runs BuildLayout first.

The left side of the splitter becomes a plain widget with a zero-margin vertical layout. The profile frame sits above the spreadsheet frame, and the spreadsheet gets stretch 1 so the name box does not grow. The chart's own margins are zeroed, and the splitter gives stretch to index 1 so that widening the window widens the chart and not the grid. The grid already has a minimum width. The default size grows to kSegWidth + 9 * kCellWidth + 700 by 760 so the chart has room. The QCheckBox include goes from the window's source files, and edit_chart.h is added.

For wiring, the model's dataChanged and modelReset both call RefreshChart. That covers typing, undo, redo, paste, import, open and new without touching each path, because they all end in one of those signals. The chart's message and clearMessages signals go to the prompt area. rowMarked goes to MarkRow, which first commits any pending cell edit, then makes the row current and shades it until the next click in the grid. Settings need care with order. EditChart's selection order is design, limits, recorded, temp. The settings struct and the old array used design, recorded, temp, limits. ApplySettings and PlotSelects must map each field by name, not by index, or limits and recorded will swap in the saved file.

Edge cases: a table with fewer rows should still draw (one edited row gives two points, the start and the end). Undo should shrink the series again. A click a little off a point should still pick the nearest segment end. Only one LogFileNameDisplay and one DesignProfilePlotSelect should exist, now that the chart owns them.

The test should count those controls, check that the second File action is mnuLoadLogFile and is enabled, type a duration and end temperature and see the series update, then import a five-segment CSV and undo it. It should click near a point and check the current row and its grey background, and that a grid click clears it. Last, it should toggle the limits box and check that its series hides, then round-trip the settings file so a reopened window restores the plot selection.